Today the deck's pitch slider changes tempo and pitch together. A DJ cannot speed a song up or slow it down without the song's key moving too, and cannot shift the key to match another track. Each deck needs a key lock, so the slider changes tempo only, plus semitone shifts up, down and back to the song's own key. These controls must also be reachable by name from scripted sessions, as the other deck buttons are.

This file builds each deck's button models and maps every DeckControl to its per-side name. The loop buttons, reloop and quantize get tooltips and colours in the DeckControls constructor, and controlName gives each enum value a name per side, the loop ones with an "L"/"R" prefix. The new KeyLock, KeyUp, KeyDown and KeyReset enum values and their models live elsewhere. Here they need tooltips, an off back colour for the lock so it reads as a toggle like quantize, and names. I use "LkeyLockCB"/"RkeyLockCB" to match the checkbox-style naming, and "LkeyUp"/"LkeyDown"/"LkeyReset" with their R forms, which is what scripted sessions will click.

Without these names the named-control table probably cannot find the buttons, and controlName would fall through to the empty string. The actual lock and shift logic belongs in a separate per-deck object, not here. A session render test should click "LkeyLockCB", "LkeyUp" and "LkeyReset" by name and check the pitch holds under the lock, rises a semitone on key up, and returns on reset.